The menu bar has no way into the settings kept in their own windows: number series, VAT codes, fiscal years and the posting switches. These can only be reached from elsewhere, if at all. A user working in a module, for example the General ledger, should find a "&Settings" popup on the menu bar, placed right after the module popup and before Window. It should follow the current module, company and rights the way the register menu does. The compact variant has no module popup, so it should get no Settings popup either, and its bar stays as it is today.

Today MenuBarBuild makes the File, Edit, Record and Registers menus and then the module popup, whose handle it keeps in MenuHandles.modulePopup, setting it to 0 when there is none. After that it makes Window. The full bar counts 7 items, with the module popup at position 4. The compact variant has no module popup, counts 6, and has Window at position 4. There is nothing on the bar for the settings windows. The command ranges end with Window's 801 and 804..809.

I want the Settings popup to live in its own unit with its own handle, SettingsMenuHandle. That unit builds the popup, rebuilds it and handles its commands, using ids from 1000 up. Putting all of that into menus.cpp would grow it for no gain. MenuBarBuild calls SettingsMenuCreate just before it makes Window, so the popup always follows the module popup. The contents depend on the same module, company and rights as the register popup, so RebuildRegisterMenu also calls RebuildSettingsMenu. That way every place that already refreshes the register menu refreshes Settings too, and I add no new hooks. FrameCommand sends ids between SettingsMenuFirstId and SettingsMenuLastId to SettingsMenuCommand, and that check comes before the 700..799 operations branch. I still need to confirm the range does not overlap any existing range. The comment at the top of menus.cpp gains the new id block.

The edge case is the compact frame. With no module popup there is nothing for Settings to hang off, so the create call has to leave SettingsMenuHandle at 0 and add no bar item. The compact count then stays at 6 with Window at position 4. When the frame is dropped and remade, the handle must not keep a stale value from the previous frame.

In the menus test the full bar now counts 8 items, both at the first check and after MenuFromTable(9) adds nothing. Position 4 is still the module popup. Position 5 holds SettingsMenuHandle with the text "&Settings". After switching to the compact variant, SettingsMenuHandle is 0, the count is 6 and Window is at position 4. A road test can then open the settings windows through the General ledger's Settings menu from start to end.